The include cache only keeps an entry for each file that is #included directly, with its nested includes folded into that single pre-scan. When a header is reached through different parents, or in a different macro context, it gets scanned again. I want every nesting level cached and reused in its own context, with definitions shared rather than duplicated, and with the include search answered once per run. The header comment should describe exactly that behaviour.

Right now inclDo pre-scans an included file's directives once, nested includes and all, and stores the result under the resolved path together with the set of outside conditions (the #if lines and #ifdef names that depended on macros from outside the file). A later #include takes the first entry whose conditions hold, and otherwise scans again. Because nested includes go into the outer scan, a header shared by many parents probably gets no entry of its own, so its work is repeated. Checking a flat set of conditions up front also ignores where in the file each condition was asked.

I plan to record each entry as an ordered list of steps: conditions with the answers they had, definitions held by reference rather than copied, removals, and nested includes. Reuse means replaying those steps. Each condition is asked again at the point where the file asked it, and each nested include goes back through the cache in its own context. If a replayed condition no longer holds, the replay has to be taken back cleanly, including anything the nested includes applied, before the next entry is tried. Only when no entry holds does a fresh scan happen. Answers from the include search also need to be kept until inclEnd. With the cache off, every #include scans its file and all the files under it afresh.

Tests should pin down four things. A header reached through two parents gives the same macro table as a fresh scan. A replay that fails midway leaves the table untouched. Removals that come after definitions keep their order. The cache-off path matches the cached result.